The popup that offers unsaved timecycle work from ended sessions gives only counts, so users can't tell what they are about to restore or discard. It also says the session "ended at" a time that is really when its last change was made. After a restore, the status line names nothing, and a single restored modifier is not selected. The popup should name the changed, created and removed modifiers, show which ended session this is out of how many, and describe the time correctly. A restore should report which modifiers came back and select the modifier when it is the only one.

Right now `OfferText` builds "The session that ended at … left N modifiers changed (c created, r removed)" from `work.endedAt`. That timestamp comes from the journal, which records when the last step was made, not when the process ended. So the wording is wrong. I'll change it to "The session's last change was at …; it left …" and add a short comment saying why. `RestoreMessage` uses the same "ended at" phrase, so it changes to "the session whose last change was at …" to match.

The bigger gap is that the offer only gives counts. I want a helper that walks `session.work.modifiers` and sorts each entry into one of three groups. Entries whose kind is `Removed` go under their `key`, because that is the only name they still have. Created ones go under `state.name`, the name they will have once restored. The rest are changes. A change whose `state.name` differs from its `key` is shown as "key (renamed new)" so a rename isn't hidden. Each non-empty group becomes one line, "Changed: ", "Created: " or "Removed: ", joined with `BoundedList` so a long session doesn't flood the popup. Empty groups produce no line, which lets a test check that "Changed: " is absent when there is nothing in that group. Names go through `StatusName`, the same as elsewhere. Drawing these lines is the popup file's job, so this file only returns them.

For the status after a restore, `RestoreMessage` currently takes its count from `offer.work.modifiers.size()`. I'll pass in the `work` vector that `Restore` actually applied and count that instead, so the count and the names come from the same list. When every entry came back, the message gains a parenthesised list. Removed entries appear as "removed <key>" and the others under the name they now carry. The partial case keeps its "Restored x of N" form. Its failures are already named through `refused`, `keptOld` and `notFound`, so adding the full list there would repeat itself.

When exactly one modifier is restored and it is a `Put`, there is something concrete to select. I'll look it up with `FindModifierByName(state.name)`, then call `Select` and `FillNameInput`. This runs after `RefreshSelection` so the refresh doesn't undo the selection. A removal leaves nothing to select, and several modifiers have no obvious choice, so both cases skip it. If the lookup fails, for example because the game refused the restore, nothing is selected and the status line still shows the problem.

The popup also needs "Ended session 1 of 2". `m_offers` shrinks as offers are used up, so its size can't supply the total. I'll record `m_offersFound` once, when the offers are taken, and the popup will read it through an accessor that still has to be added to the header. The popup file handles drawing the name lines. It also moves the confirmation and OK buttons aside so a double click can't land on the next offer's Restore. The popup's "Discard …" wording now uses `ModifierCount`, so that function has to stay reachable from the popup file.

The tests need to cover several things. The new offer sentence with its exact timestamp, and the Created/Removed lines with no Changed line for the newer session. "Ended session 1 of 2" and then "2 of 2" after a discard. After restoring the single "underwater" modifier, the exact status "Restored 1 modifier (underwater) from the session whose last change was at …", with that modifier selected and `nameInput` filled. One test with many modifiers should check that `BoundedList` names a few and counts the rest. The sandbox script should check the three name lines and the ordered restored list.